Painting a large task is slower than it needs to be. Every label is looked up on every paint, and each lookup does extra work to describe the font and screen resolution it belongs to. The check that skips transitions outside the repainted area also changes the painter's font once per transition. Painting should stay cheap. Label boxes must still follow any edit to the transitions' font, including size, weight and letter spacing.

Today `labelSize` takes the painter and builds a string from `font().key()` and the device's logical DPI on every call. It compares that string with `m_labelSizesFont` to decide whether the cached `m_labelSizes` still apply. `reaches` runs for every transition on every paint. Each time, it casts away const on the painter, sets `machine->transFont`, measures, and restores the old font. So a large task pays for a string build and two font switches per label per paint. I'll keep the cached font as a `QFont` and the two DPI values as ints, and compare them directly. `labelSize` then takes a font and a device instead of a painter. `drawTransitions` resolves the label font once before the loop: it sets `transFont` on the painter, reads back `painter->font()` and restores the original. That way the font is the one the painter actually holds on that device, not the raw `transFont`. It also removes the const_cast from `reaches`. `drawTransitionLabel` passes `painter->font()` and `painter->device()`.

The edge case is staleness. Once the user edits the font, cached sizes must not be reused. Comparing `QFont` values should catch any attribute change. The string `key()` may have ignored some attributes, perhaps letter spacing. The cache is still cleared once it holds more than 20000 entries. A test should paint the same task twice and check that the box width matches `QFontMetrics` each time. Between paints it changes `transFont` to a larger, a bold and a letter-spaced font.